In the Flash properties dialog, "Other Properties" on a button, heading or intro movie does nothing: unless the caller supplies a way to open the creation dialog, it only logs a warning. It should reopen that object's creation dialog in update mode, filled from the object's current settings. The update should rewrite the object where it stands, keeping its id and the size set in the properties dialog. If the creation dialog cannot be opened, for example an intro whose text file is missing, the user should get an error and stay in the properties dialog.

Today `FlashProp::btOtherProperties_Click` works out which kind of object is selected and then depends on `openCreationDialog_`. If that is empty, it logs "no creation dialog to open" and returns. If it is set, it hides the properties dialog, calls the opener, and unloads afterwards no matter what happened. The opener returns void, so the caller cannot tell that the dialog never opened. That matters for an intro whose text file cannot be read: the properties dialog is already hidden and is then unloaded, with nothing shown in its place.

I'm changing the opener to return bool. The properties dialog unloads only when the opener reports that the creation dialog actually ran. When no opener is passed, it falls back to the real re-edit path with web previews, so the button works in the product without any wiring. I prefer this to making every caller supply an opener, because the only reason to inject one is to swap the preview factory. Tests use that to pass a `RecordingPreviewFactory` and keep the web engine out. The header comment on `CreationDialogOpener` needs to describe the new return value and the default.

In this test file I'm adding a separate fixture, `ReEditDialogs`. It needs a catalog the creation dialog can resolve. So it writes a buttons catalog with a single-text entry and a twin-text entry with sound, a one-line sounds catalog, and stub movie files under FlashMovies. It then opens a page that contains `kButton` and selects exactly that object. The button test drives the modal through `platform.modalActions`, reaching the `fButton` inside the `CreationDialogForm`.

In the modal, the test checks that the dialog is in update mode and that it was filled correctly. The `+` in the stored text must read back as a space ("Our breads"). The style must resolve to the catalog name "Gel", the background swatch tooltip must read "#FFF8EE", and the sound controls must be enabled for a style that takes sound. The test then edits the text and clicks `btUpdate`.

Before opening the dialog, the test sets the width in the properties dialog to 200. That checks that the update reads the still-loaded but hidden properties dialog, as the opener's comment says, and does not use the catalog's width. After the update, the test checks four things: the object with id `oKestreliteBT002` still exists, its markup carries `T1=Fresh+bread`, its width is 200 and its height stays 44, and the colour-shift parameters `CWR=25&CWG=0&CWB=-10` survive. That last check matters because a rebuild from catalog defaults could silently drop them. The test also checks that the properties dialog is unloaded.

The second test pins down the failure path. It inserts an intro object whose `TF` points at `FP404.htm`, a file that does not exist, and selects it. Clicking "Other Properties" must produce exactly one message box, "53 - File not found: FP404.htm". It must not call `showModal` at all, and it must leave the properties dialog loaded. This is the case the bool return exists for, so the test should fail if the unload ever becomes unconditional again. Alongside this, the main panel's creation buttons, which are currently disabled, get wired to open their dialogs. I'll leave panel coverage to its own tests.